Parsing a list of USB device ids, whether from a setting or from the VELMORA_USB_IDS environment variable, behaves badly when the list is very large. Every malformed entry produces its own warning, so a damaged setting holding thousands of bad entries floods the user with messages. Adding ids also gets much slower as the list grows: a list of a couple of million entries takes hours. The wanted behaviour is a handful of example warnings followed by one line giving how many more entries were ignored. Large valid lists should load quickly, with each id kept once and in its original order.

Today UsbIdList keeps its ids in a vector, ids_. add() calls std::find over the whole vector before pushing a new id, and contains() does the same scan. Building a list of n ids therefore costs quadratic time. addList() splits the text on commas, trims each entry, and for every entry that parseUsbId rejects it pushes a full "Ignored USB device id ... expected VVVV:PPPP in hexadecimal, e.g. 10C4:EA61." message. A corrupted value with a hundred thousand junk entries returns a hundred thousand strings.

For speed I'll keep the vector, because callers rely on ids() giving first-seen order, with kLoggerUsbId at index 0. Next to it I'll add a hash set, known_, keyed by a packed vendor/product value. Then add() inserts into the set and pushes to the vector only when the insert actually added something, and contains() becomes a lookup in the set. A sorted container would lose insertion order, and a set alone would do the same, so the two have to work together. For the set to cover the logger id too, the constructor has to call add(kLoggerUsbId) rather than seed ids_ directly. After that, <algorithm> is no longer needed.

For the warnings I'll count every rejected entry, but only build messages for the first kListedRejections of them. If the count goes past the limit, I'll append one summary line: "Ignored N more USB device ids in <origin>.", where N is the total minus the number already listed. At exactly the limit there is no summary, because the check is strictly greater-than. Building the full message string only for listed entries also saves allocations on the junk path.

The tests should pin two things. First, a valid id followed by 100000 bad entries gives five listed warnings for bad0 to bad4 and then "Ignored 99995 more…", and the valid id is still accepted. Second, a list of a million distinct ids plus two duplicates (10C4:EA61 and 0:0) returns no warnings and 1000001 ids in order, with contains() correct on both sides of the last entry. Its timing depends on the test time limit in CMakeLists.txt catching any quadratic regression; that limit probably still needs setting there.